Some formatting in the ADXRecordParser source is off from the project's style. A comment above the text-start tracking runs past the line-length limit, and the trailing comments on the piece_, pieceStart_ and textStart_ members are padded to an uneven column. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Right now the comment before the check that updates textStart_ from reader.characterOffset() spills over the line limit on its second line. The three member declarations piece_, pieceStart_ and textStart_ have their trailing comments aligned with extra spaces, which the formatter would not produce. Both are layout issues only. The condition that skips Characters and Invalid tokens, the switch on token, and the member types and initial values all stay exactly as they are.

I'll wrap the long comment so that "reading." moves onto its own comment line. I'll also tighten the padding so the trailing comments sit one space past the longest declaration in the group. I'm not rewording the comment, since its meaning is fine and a reword would mix content with formatting. No test changes are needed. The check is that the formatter reports nothing for this file and the existing parser tests still pass.